When the program shuts down while a send is waiting on a window that never reads, shutdown blocks until the send's timeout runs out, so the program outlives its own window. An in-flight send should give up the moment the program asks it to stop. Separately, the hwnd folder and its socket files should be trusted only under the folder's own rules.

Today SendCopyData on the socket-backed windows takes only a timeout. Its wait loop polls a single socket until the deadline passes. The TDirectSSTP destructor sets stop_ and then waits for the worker's current pass. If that pass is stuck sending to a ghost that accepted the connection but never reads, the destructor waits out the whole timeout. I want the caller to be able to cut the send short. I'll add a std::stop_token parameter, defaulted to empty so existing callers keep compiling, to the IWindowMessaging interface and to every override. That covers this header, the socket implementation and FakeBaseware. In the socket code I'll register a stop callback that writes to an eventfd, so a single poll watches both the socket and the stop. A readable stop must count as failure, not readiness. If no eventfd can be had, the send simply waits for its deadline.

The sender keeps a stop_source, requested together with stop_. A message not yet acknowledged is then dropped, and the sender's comment must say so. The fake needs the same behaviour. I'll register its stop_callback before taking the lock, because a stop already requested runs the callback at once and the callback takes the mutex. Its wait predicate also has to wake on a stop. A test should hold sends, start a send, request a stop and check that it returns nullopt promptly. It should also check that a stop requested before the call returns nullopt at once. While I'm here, the hwnd folder should be opened as a trusted subfolder rather than created with mkdirat. Sends should reach only a socket file, never a symbolic link, and I'll document both rules in the header.